The two-way mutation window builds its whole layout by hand in the constructor: object name, title, font, fixed size, controls and help topics. Its layout should come from a Designer form, like the other tool windows, so it can be edited visually.

Today TwoWayMutationWindow's constructor sets its object name, title, Arial 9 font and a fixed 760×440 size. It calls BuildMutationControls with "p" and "pct_twomut", assigns help topics one control at a time, and keeps a raw pct_twomut pointer beside m_controls. The button handlers are lambdas inline in the constructor. Windows such as MutationWindow, DeltaQWindow and MagnitudeDWindow are moving to generated Ui classes held by unique_ptr, and this window should match them. I forward-declare Ui::TwoWayMutationWindow and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp. I drop pct_twomut in favour of m_ui->pct_twomut.

I gather the controls with MutationControlsOf and SetUpMutationControls, and move the three handlers into named cmd_*_Click methods. The .ui form probably needs to carry the title, font, size and help topics that the old code set, so that needs a check. RunMutationCommand now takes *this as a parent, which means its signature changes too. A test should open the window and confirm its object name, title and fixed size. It should also confirm that OK draws on pct_twomut and that saving before any run reports that there is no data.